The fuzz harness keeps its QApplication in a static std::unique_ptr, so the object gets destroyed at process exit. The toolkit's own globals may already be gone by then. The comment claims the application is never destroyed, but the code does not do that. The application object should truly outlive everything.

Right now `app` is a file-scope `std::unique_ptr<QApplication>`, and `LLVMFuzzerInitialize` fills it with `std::make_unique`. The comment there says the object is never destroyed, but a static unique_ptr runs its destructor during static teardown. That puts `~QApplication` in the same teardown phase as Qt's own static state, and the order between translation units is not defined. So the destructor may run against globals that are already torn down, which probably gives noise or crashes at the end of every fuzzing run.

The simplest fix is a raw `QApplication *app = nullptr` set with `new` and never freed. The leak is deliberate and happens only once per process. I'll also move the comment up to the declaration, where the never-destroyed property now lives. I don't want a function-local static or `std::atexit` cleanup, since both still run destruction at exit. A leak checker may flag the pointer, but a reachable global usually isn't reported. A check worth running is that a fuzzing run exits cleanly after the corpus is done.